The rule that a drawing never reads more spans than the beam declares, and never more than the spans actually stored, is written out separately in the moment diagram, the shear diagram and the scheme drawing. We want one shared definition that all of these drawings use. That keeps them agreeing on which spans get drawn, and a later fix only has to be made once.

DrawMomentDiagram and DrawShearDiagram each clamp beam.SpanCount to zero or more, cast it to size_t, and take the minimum with beam.Spans.size(). The scheme drawing already has the same clamp in its anonymous namespace, as DrawnSpans, in a const and a non-const overload that return a std::span over the first that-many elements. Three copies of one rule can drift apart, so I am moving DrawnSpans out of the scheme drawing into its own header, graphics/DrawnSpans.h. The scheme drawing and both diagram functions will include it.

In the diagram code the loop indexes beam.Spans[i], so for now I only need DrawnSpans(beam).size() as the bound. The count stays the same: negative SpanCount gives zero, and a SpanCount larger than the vector is limited to Spans.size(). Iterating the span itself would be tidier, but it would touch the loop bodies, and keeping the change small is worth more. I still need to check whether the header also needs an implementation file. A test should cover SpanCount negative, zero, equal to and above Spans.size(), and check that the moment, shear and scheme drawings all give the same count.